Under a window manager, handing over between activities does not reliably keep windows in place. When a chain runs from the main window to one activity, then to another from that activity's toolbar, and then exits, each window should take the main window's place and size. The main window should come back to the same place. This should hold in both the smaller and the full screen display. A late answer from the window manager must not count as the user changing the display, and must not switch or store the display mode. This needs tests that guard it.

Today `Form_Resize` lets a resize switch the display mode unless `m_settingDisplay` is set or `awaitingMaximize()` is true. `awaitingMaximize()` covers only one case: the program showed the window maximized and it is not yet `WA_Mapped`. Once the window is mapped, anything the window manager still reports is treated as the user's own choice. That includes a late unmaximize after a quick hide and re-show during a hand-over. A state without maximized in the full screen display then calls `mOPS_Click`, which switches to the smaller display and stores it. `mOPF_Click` and `mOPS_Click` also stop waiting once they call `showMaximized` or `showNormal`. During the wait, `shownGeometry` returns whatever `geometry()` currently says, which is probably where the next window in a chain takes its place from.

The root cause is that being mapped does not mean the window manager has caught up. Stretching the `WA_Mapped` check or adding a timer would only guess. I would rather track a question the window manager answers after everything the program has asked of it, whether a showing, a state or a place. Until that answer arrives, every reported state and size is the window manager's answer, not the user's. Once it arrives, the window asks once more for maximized if it still lacks it. The program also records where it put the window at showing, so `shownGeometry` gives that place while the answer is pending. A hand-over shows the main window and hides it again at once. So `setVisible` must wait both ways: showing waits for the last hiding to be let go, and hiding waits for the last showing to be taken up. `m_settingDisplay` stays as the guard for the program's own mode setting.

Tests then need to know when the window manager has answered. Reading geometry earlier measures where the window was asked to stand, not where it ended up. I will expose a small test seam that reports whether the main window is still waiting. The journey `Program` constructor waits on it after exposure, with a patience of 10000 ms for a loaded machine. The existing test that chooses `mOPS` must also wait on it before checking the window is centred.

For the new test, I want a data-driven chain test that pins down placement, not just appearance. Each chrome code appears once as the second window of a chain. Its first window is the code half the table away, or the next one if both open the same window. Two extra pairs are added: FamousQuotes to WordScrambler, and HangmanGame to DateFunction. All smaller-display rows come first, so the journeys after them find the full screen display again.

Each row restarts the session with the display mode record set to "Yes" or "No" when the mode differs. It then checks the main window is in its bounds. For the smaller display that means 800 by 600, centred within 40 pixels. For the full screen display it means maximized, with a frame as wide as the screen's available area.

Every window in the chain must come up visible at exactly the main window's geometry and stay there. Holding still for 500 ms catches late answers; when headless it checks only once. After exit, the main window must be back in that place and still in its bounds. The display mode and the stored record must be unchanged. Reports name each window's place and the expected one, which makes failures readable.